The preset command keeps its options in two places that have to agree by hand. The help table lists bank, program, preset and param. The save path reads those names itself. The show path has its own hard-coded list of which options to reject. Adding or renaming an option means touching all three, and it is easy to miss one. The text that says what a program or bank file holds is also private to this command, so nothing else can reuse it. I want each option declared once, with help, parsing and show's rejection all following from that one declaration. The output must not change.

Today kCommand carries a literal option table of name, value placeholder and help text. Save reads the same options straight off the CommandLine. It computes bank from line.Has("bank") or a ".fxb" ending on the file name. It fills an EffectSetup through ReadEffectSetup, which hands back an exit status that goes straight into CommandError. Show guards against stray options by checking Has for "bank", "program", "preset" and "param" one by one. Nothing ties those four strings to the help table. A local describe() builds the one-line summary plus the per-program value lines for both show and save.

The other commands are moving to a typed option table: a struct of option fields plus a table of rows that knows both its help entries and how to fill the struct. The info and sweep commands are getting the same treatment. So here I define a PresetOptions struct with a bank flag and an EffectSetup. I build the table from a bank Flag plus the shared ProgramRow, PresetRow and ParamRow, keeping the existing help wording. kCommand then takes kOptions.Options(), so the help screen comes from the same rows that parse. I keep the column width of 18 as it is.

For show, I could list the table's names by hand again, but that just moves the drift around. Instead, show walks kOptions.Options() with std::any_of and rejects the call if the line has any of them, plus the existing check for exactly two positionals. The message stays "show takes FILE and no options". A new save option is then refused by show automatically. That needs <algorithm>.

In save, filling and loading become two steps, and that changes which error path each failure takes. A malformed option, such as a bad --param I=V, now fails in kOptions.Fill and should go through usage(error), which save presumably already has for its positional checks. Loading the preset file named by --preset is a real failure, not a usage mistake. ReadSetupPreset on the filled setup returns false there, and that goes through fail(error). Before, ReadEffectSetup decided the status itself. I need to check that the usage/failure split matches the statuses it used to return. The ".fxb" suffix still implies a bank when --bank is absent. That test must stay at size > 4 so a file named exactly ".fxb" is not treated as a bank.

The description moves out as DescribePresetFile, next to ReadPresetFile and WritePresetFile in the preset file code. That code now pulls in EffectNames and CommandLine for FourCharText and PrintableText. This file no longer needs EffectNames.h. It does need HostCommand.h and OptionTable.h, and it calls RunHostCommand in place of RunCommand, like the other converted commands. Save keeps printing only the first line of the description. The text itself must stay identical: form, plug-in ID in four-char and numeric form, version, chunk size or program values.

Tests should pin several things down. show FILE prints the same description as before, for program and bank files in both parameter and chunk form. show with any of --bank, --program, --preset or --param is refused with the usage message. save with a malformed --param exits with a usage error. save with a --preset path that cannot be read exits with a failure, not a usage error. A ".fxb" target writes a bank without --bank. The preset help text still lists the four options with their placeholders and wording.